The number texts are now built from the locale's symbols by hand rather than through QLocale, and there are new UTF-8 writers for the table output. Today only a short table of hand-picked values covers them. A rounding, grouping or sign slip in a rarely hit magnitude would go unnoticed and show up as wrong digits in a report or a million-row table. Four-decimal texts should be checked over many values against printf for the C locale and against QLocale for a grouping locale. Each UTF-8 writer should be checked against its 16-bit text.

The existing FourDecimals test walks a small table of values and compares the US and German texts of LocaleNumberText with expected strings. That was enough while the fast path lived inside LocaleNumberText and was checked at construction against a handful of probes. Now the digits, the grouping, the minus and the rounding come from a SymbolNumberText that LocaleNumberText holds as m_symbols. There is also a plain() form for the C locale. Output goes through writeGeneral and writeFourDecimals into a char buffer of NumberText::LongestUtf8 bytes, and the command-line row writer probably uses those directly. A table of a dozen values cannot show that this code agrees with an established formatter at every magnitude a float can reach.

So I want two independent references and not more hand-written expectations. For the plain text, snprintf with "%.4f" on the value widened to double is the reference. For grouping, QLocale English/UnitedStates with toString(…, 'f', 4) is the reference, compared against a LocaleNumberText built on that locale. Its constructor decides whether the symbols path is used, so this also checks that decision for a common locale. The general UTF-8 writer is compared with show() of the matching 16-bit text, and each four-decimal UTF-8 writer with the same reference as its 16-bit text, which keeps the two output forms from drifting apart.

The edge cases decide the inputs. Random magnitudes from 10^-8 to 10^12 with both signs cover tiny values that round to zero, long grouped integers and everything between. The exponent is drawn uniformly so each decade gets similar weight, and mt19937 is seeded with 4 so a failure is reproducible. Values k/32 for k from -4000 to 4000 give exact ties at the fifth decimal, which the texts round to even as printf does. Multiples of 7 up to ±21000 give whole numbers.

Two differences from the references need adjusting, not hiding. printf keeps a minus on a value that rounds to zero, and the texts do not, so I strip the sign when printf's text has no non-zero digit. QLocale rounds an exact tie away from zero, so I compare against QLocale only when the scaled absolute value is not a tie. There I format the absolute value and prepend the minus only when printf's text keeps one.

The general form gets a lighter check. Its UTF-8 writer must equal its 16-bit text. Whole numbers below 1e7 in magnitude must read as std::to_string of the int, which pins plain notation with no trailing zeros or point. The utf8Of helper takes a member pointer so both writers share one buffer-and-length path. I use ASSERT rather than EXPECT so that tens of thousands of probes stop at the first mismatch with the value streamed out. The test needs cmath, cstdio, random and vector, and the SymbolNumberText header.